Canvas dragging is hard to follow and easy to break. Moving, resizing by a handle, Alt-dropping into a frame, dragging an arrow and dragging an arrow's end all share one tracking record and a set of release branches inside the canvas controller. Menus and tool buttons are looked up by opaque string names, and a misspelt or renamed name fails silently at run time. I want each kind of drag to be self-contained and testable on its own, with commands and menus reached through typed handles. Behaviour must not change: selections, recorded undo steps, menus and pointer capture should all stay as they are.

Today a press on a frame, title, object, arrow, handle or arrow end calls startTracking with a Track kind, or fills m_track directly. m_track is one Tracking struct holding fields for every drag at once: id, widget, startRect, titlePress, textPress, edge, outer, handle, following, grabbed, handleStart, startGlobal and arrowMoved. On release, mouseReleased picks one of finishMove, finishSize, finishAltDrag, finishArrowDrag or finishArrowEnd. Each of these reads whichever fields its kind set and ignores the rest. Commands come from cmd("ToolButton9"), cmd("N64") and similar, and menus from m_host.popupMenu("PopupMenu2").

The weakness is that nothing ties fields to kinds. finishMove has to work out whether m_track.handle is empty to know whether a move bar started the drag. finishMove and finishSize both compare against startRect. The arrow-end path even resets m_track and sets fields by hand. Because the press handlers take a widget argument that feeds m_track and, in pressObject, a static_cast to the text field, the whole press flow depends on widgets threaded in from outside. The string lookups hide typos until a click reaches them.

I'll make each drag its own gesture object, built from a pointer input taken relative to the canvas, and start it through one startGesture slot on the controller. I prefer this to tidying the Tracking struct into a variant, because the release logic moves out with each gesture and can be tested without the controller. The controller exposes a narrow context: the document, the handle layer, recordStep, placeWidget, syncView, redrawOverlays, showDragCursor, and two callbacks for what a finished press leaves chosen. frameChosen takes over the frame tail of finishMove: it sets the outer selection and black set, sets currentCompanion and currentObject unless the press was on a title, then runs afterFramePress. objectChosen runs afterObjectPress as a moved press. Commands become typed members of the host's registry, so enable takes QAction pointers and showPopup takes a QMenu.

Several edge cases have to carry over. A title press records a step even when the frame does not move, so the move gesture needs a title grip. A text field should only follow the pointer past a small threshold; that constant leaves the controller and probably belongs in the move gesture. A handle press hides the pressed handle, which used to be why m_canvas->grabMouse() was called; the gesture now has to hold the pointer until release. A move-bar release must restore the black set and, for the inner bar, the blue set, so the grip records which bar was pressed. Alt-drop must clear the drag cursor and leave the object alone when released outside every visible frame. The arrow-end gesture needs to know whether it holds the start end, "Panel23" today, so it can compare the dropped point with where that end began. pressObject casts the view's widget with qobject_cast and checks for null instead of a blind static_cast.

Other code moves with this. The header's press signatures lose their widget argument and the Track enum goes, along with boundsOf, setBounds and the showBlack/BlueSetAround wrappers. parentFrameOf is called with the outline directly. In the arrow file, rebuildSelectedArrow goes away: colour and width changes only need m_view->sync(), since the end gesture writes the coordinates itself. The event filter still needs a check that it feeds moves and releases to the running gesture and can cancel it.

Tests should cover these cases. A title press with no movement records exactly one step. A body drag that returns to its start records none. A resize records a step only when the size changes. An Alt-drop outside every visible frame changes nothing, and one inside a frame reparents the object, takes its bounds from the drop point and records one step. An arrow end released where it began records nothing. The text field should stay put under the threshold.